The schematic view handles R, X, Y and K itself, in its key handler, apart from the command table that owns every other key. Because of that, these keys cannot be listed, checked or remapped the way the other accelerators can. They should become ordinary commands of the frame. Their behaviour must not change. They act only while the view has the focus, never from the menu bar. They work whatever modifiers are held. R, X and Y turn a floating element without dropping it. K places what floats before it switches between schema and symbol.

Today `CCirvoView::keyPressEvent` switches on `event->key()` alone. K calls `EndGesture` and then `OnViewSchema` or `OnViewSymbol`, depending on the current view kind. R, X and Y call `RotateMirrorSelection` with the matching letter, and they do not end the gesture. Since only `event->key()` is read, modifiers are already ignored. Since the handler sits on the view, the keys already fire only when the view has the focus. The trouble is that these four keys live outside the command table. Nothing that walks the table knows about them, and that includes the accelerator test that checks every key reaches its command.

I want to move them into the view's rows of the command table. The obvious route would be plain frame shortcuts, but that breaks two things. A frame-wide shortcut fires wherever the frame has the focus, including the menu bar, and a lone R there must do nothing. Also, a command that runs normally commits the gesture first, as the existing test on mode and document commands shows. R/X/Y have to keep the floating instance alive. So the rotate and mirror rows need to be marked as keeping the gesture and as scoped to the focused view. The view's key handler then hands the raw key to the frame, and the frame looks up such scoped commands by key alone. That lookup keeps the "any modifier" behaviour without listing every combination. K keeps ending the gesture, so the floating element is placed as one undo step before the kind switches.

In the editor test file I need a helper that opens the top cell beside the buf fixture and clicks its instance to select it. The context-menu test already opens that cell and clicks the instance by hand, so it can use the helper too. The new keys test starts from the same state.

The first new test pins the gesture behaviour. It opens the box, starts an instance gesture and keeps the floating element. Pressing R on the viewport must change that element's orientation. The capture must still be held and the edit mode must still be Icon. Pressing K must then release the capture, and the undo head must advance by exactly one, which shows the instance was placed. The view kind must end up Symbol.

The second test is table-driven over the selected instance. R with no modifier, X with Shift and Y with Ctrl+Alt, all sent to the viewport, must change the orientation. R and K sent to the menu bar must do nothing. Shift+K on the viewport must switch the view kind. For K cases, "acted" means the view kind changed; for the others it means the orientation changed. The failure message names the key sequence so a broken case is easy to spot.

One more change reaches this file. The element's value is now read and written through `GetValue`/`SetValue` instead of the bare `m_strValue` field. The property-cell fixture assigns "1u", so it must call `SetValue` or it stops compiling. I should check whether other tests touch the field directly. Toolbar tooltips now take the key through a placeholder instead of a hardcoded letter. That probably needs no test change here, but it is worth a quick look.